The plugin end-to-end tests are flaky on a loaded machine. A synthetic click on a toolbar switch is sometimes lost. When that happens the test goes on as if the switch had flipped, and it fails further down for an unrelated-looking reason. A plain retry is not safe either, because a second click that does land would flip the switch back.

Playing a playlist row has its own flaky copy in more than one test fixture. These steps should be made reliable, so that a failure points at the real problem instead of a dropped input event.

Today ClickButton in the plugin tests works out the rectangle of a toolbar button from its command id and sends one click to its centre. Nothing checks that the click took effect. On a busy machine the input can be dropped, and the test then waits on a state that never comes, such as the lists coming back or a message appearing. The cause is simply that one click is trusted blindly.

The playlist case in PlayRow already has the answer: click, then confirm with a nested WaitFor, and repeat the outer wait until the confirmation holds. For a switch, "click until something is true" needs care. The button toggles, so I must compare against where it started, not against a fixed target. I add ButtonChecked, which sends TB_ISBUTTONCHECKED to the toolbar found through Descendant(program.Main(), kToolbar).

ClickButton then records the state before the click. It retries the click only while the checked state still equals that starting value, waiting up to 2000 ms after each attempt. Once the state differs, the loop stops, so a click that landed within the wait is never undone by another. One edge case is a slow click that registers after the inner wait gives up, when another click is already on its way. That could flip the switch twice. The 2000 ms window should make this rare. A button that is not a check button would never change state, so this helper fits only switches. That matches how it is used here with ID_SWITCH_VUDEVIZUD.

PlayRow is copied in both the plugin fixture and the playback fixture. I move it into the shared e2e header as a free function that returns bool, and presses Alt+5 only once the row has focus. Each caller becomes ASSERT_TRUE(e2e::PlayRow(...)), which keeps the early-stop behaviour the ASSERTs inside the old static helper were meant to give. Inside a void helper those ASSERTs only returned from the helper, not from the test.

The header refers to the playlist as control 16, which I should check matches kPlaylist. The playback test's hover over the bar has the same lost-input problem. It gets a similar loop that moves the pointer again, shifted by a pixel each time, until the status bar has capture. The tests themselves should still pin down the same behaviour: the bars take over the list area, and turning AWP off stops a drawing thread that never returns and shows a message.